Adding species or families to the master list, or deleting entries from it, has no way to tell the species list view. The view can keep pointers to freed nodes and show stale line numbers, counts and last page. The view needs to hear about both kinds of edit.

The events interface the core uses to talk to the list view has a method for a loaded master, one for a switched active list, and RedrawList for in-place changes to marks or names. None of them covers a node leaving the list or the list changing length. The view holds raw SpeciesNode pointers in top_, cursor_, last_page_ and slots_. If a node is freed under it, those pointers dangle, and the cached last page and world scroll max go stale. Calling RedrawList after a delete would only repaint and would not repair anything. ActiveListChanged clears slots_ entirely and would throw away the position the user is working at.

So I am adding two events. NodeRemoved(node) is called while the node is still linked, so the view can step its pointers onto prev or next. ListEdited comes after any add or delete and recomputes the counts and the page from the same top row. I need only a forward declaration of SpeciesNode here. Every implementer must gain both overrides, which means the view and the recording test double. Tests should check the order in which the events arrive: "removed" before the unlink, and "edited" after the edit.